Several test files each carry their own copy of the same small helpers. There is a key-press routine that feeds characters one at a time so the validators see each one, a do-nothing work-stages class, and tiny string-conversion and file-digest helpers. The copies can drift apart and add clutter. The tests should share a single definition of each helper, and no test's behaviour should change.

In the key editor test, a file-local pressKeys loops over the characters of a string. For each one it sends a KeyPress with key code 0, no modifiers and that character as text, so the spin boxes' and line edit's validators judge every keystroke. The base window test has a word-for-word copy, along with its own NoStages class. The article list and window title tests define NoStages again, and several text and tag tests define their own Q or S conversion helpers. I'd rather not keep these copies, because a fix made to one would quietly miss the others.

For this file the helper moves into the test header that already holds the mouse-click helpers in qx::test, as an inline PressKeys. That header gains the QKeyEvent include. Here I include mouseclicks.h, drop the local function, and call test::PressKeys at the two spots: the spin-box loop and the word-split line edit. A free inline helper matches how that header is already organised, and it avoids a fixture base class the tests don't otherwise need. Behaviour has to stay the same, so the existing expectations remain the check. The split field should still come out as "##$$%" after "##$$%%" is typed, and the row should stay unchanged. The base window test also needs the same include, and NoStages and the Q/S helpers probably belong in the shared testutil header.